The sfr command rejects a target of 1 at memory 0, although coded sector runs can use it. The same refusal applies on the command line and in the Python bindings. Only sfr should accept it. Other commands keep refusing it.

Today AddChannelOptions wires every kTargets option to choices::ParseTargetTexts with only the texts, the severalTargets flag and c.targets. The parser has no way to know which command it serves. Whatever rule makes it refuse the memory-0 target 1 therefore applies to sfr too. The Python side's ChoiceOf calls the same parser the same way, so both front ends share the refusal. Coded runs (sfr) can take that target, so the rule is wrong for them alone.

I'll compute a memoryless flag from command == choices::kSfr and give the parser a fourth argument. The flag is captured by value in the take lambda, next to o, c and severalTargets. The Python binding passes the same condition. ParseTargetTexts itself still needs a look to confirm it honours the flag. Tests should show that sfr accepts the memory-0 target 1, that another command still refuses it, and that repeated texts still add their targets.